Decoding a PNG sets up memory for the whole picture before any pixel data has been read. A small file whose header claims large dimensions, or a file that is simply cut off, therefore forces the decoder to fill a buffer sized for the full image even though most of it is never decoded. For non-interlaced files I want memory use to grow only as rows actually decode, so a file that ends early fails before it costs the full picture. Interlaced files must still decode correctly. Decoded output and the errors on bad input must stay the same.

Right now PngDecode resizes image.Pixels to width times height, builds a row-pointer vector covering every row, and calls ReadPixels. That function sets a setjmp point, then runs png_read_image and png_read_end together. The resize value-initialises every pixel, so every page of the full buffer is written before libpng reads a single byte of IDAT. The existing MaxDeflateRatio limit ties the permitted image size to the amount of compressed data, but within that limit a truncated stream still pays for the whole picture up front.

For non-interlaced images each row is final once it is decoded. That lets me reserve the full size once, which avoids repeated reallocation and copying, and then grow the vector in chunks of RowsPerRead rows. Before each png_read_rows call I recompute the row pointers for the chunk. This is needed because the same RowsPerRead pointers are reused for each chunk's rows, and recomputing is cheap. Reserving probably does not touch the pages, so memory is only committed as rows arrive. Interlaced images are different, because every Adam7 pass writes into rows across the whole picture. They keep the full upfront buffer and png_read_image. I considered growing the buffer there too, but passes revisit early rows, so there is nothing to gain.

I am splitting ReadPixels into ReadImage, ReadRows and ReadEnd, each with its own setjmp. This keeps the longjmp target in a small function that owns no non-trivial locals. The vector and the loop state stay outside, so a libpng error never jumps across their lifetimes. png_read_end then runs once after either branch, which means the end-chunk checks still apply to both kinds of file. The last chunk takes the minimum of RowsPerRead and the remaining height, so heights that are not a multiple of the chunk size must work, as must images shorter than one chunk. The `<algorithm>` header is needed for std::min, and `<limits>` appears to be unused now, which still needs a quick check.

Tests should cover several cases. A non-interlaced picture whose height is not a multiple of the chunk size should round-trip exactly. A one-row image should decode. An interlaced picture should still round-trip. A non-interlaced file truncated partway through IDAT should still throw, with the same error as before.